The benchmark that measures how root's reads fare while another user ("nobody") presses against the daemon's per-user limits only exercises the pending-request count limit, using 60000-byte requests. It never tests the pending-bytes limit, because a command line cannot carry requests big enough to reach it. When a read fails, the benchmark gives no reason. It also counts refusals only by searching for the "max-user-pending" text. I want the benchmark to cover both limits, say why a read failed, and report how nobody's requests ended up, refused or otherwise answered.

Today BM_OtherUserWhileOneIsAtItsLimits starts the daemon with "--max-user-pending" set to 50 and launches kAttackers gdbus processes as nobody. Each sends one 60000-byte request. Meanwhile root issues kReads gvarGetSettings calls and records their latency. This only pushes nobody against the pending-count limit. The pending-bytes limit is never reached, and both the total bytes and the per-request size are capped by what fits on a gdbus command line. So the benchmark says nothing about root's latency while nobody fills the byte budget.

I'll make the request size a benchmark argument and register two cases: 60000, which is today's case, and 30 << 20. At 60000 or below I keep the gdbus attackers and the "--max-user-pending" 50 option. Above that I drop the count cap, so the bytes limit is the one that bites, and I start a single CliProcess as nobody. That process runs a helper script that opens kAttackers connections and sends one request of the given size on each, using the bus address, count, size and tarpit server as arguments. The script, bench/tools/large_requests.py, has to be written alongside this. It must report "LimitsExceeded" for each refused request and "accepted" for each one answered some other way, on stderr, so the counting works. I'd rather use one process than kAttackers copies of Python, because startup and memory for the helpers would distort the daemon's numbers. The text string stays capped at 60000, since it only feeds the gdbus path.

Counting changes with it. Searching stderr for "max-user-pending" only matches the count-limit message and counts at most one per process. One helper process now stands for many requests, so I count every occurrence of "LimitsExceeded" in each attacker's stderr. I assume that is the error name for both limits, but I need to check the daemon's error naming. I also count "accepted" and expose it as nobody_answered_otherwise. That way a run where nothing was refused but everything was answered is visible, and not silently read as zero refusals.

When root's read fails, the loop currently just breaks, and the result looks like short latency data with no explanation. I'll keep the Answer and put its error and message into the state label before breaking. I'm assuming testing::Answer exposes error and message fields, and that needs confirming.

There are edge cases. With the count limit dropped in the large case, the daemon's default pending-bytes limit has to be below kAttackers times 30 MiB, or nothing gets refused. That depends on the daemon defaults and needs a look. For gdbus, each process's stderr probably contains the error name once. For the helper, SIGTERM must still let it flush what it has printed before Wait's 10-second timeout. I should also check that substring counting of "accepted" can't match other text, such as part of an error message.

To judge the result, the large case should show nobody_refused greater than zero, root's reads completing with no label set, and hwm_MiB bounded rather than growing with kAttackers times size. The 60000 case should keep its current refusal behaviour under the new counting.